The defaults for the same configuration keys are spread across the code as literal values. The startup reader's defaults sit in its settings structs. The configuration dialog keeps its own, partly different set in its own header: model address, port counts, and the logo text. Nothing puts the two sets next to each other. Someone changing one default cannot easily tell whether the other reader should change too, or whether a difference is deliberate. I want both sets of defaults in one shared place, side by side. Each reader must keep its current values exactly.

Today the startup structs carry literal default values as member initializers. For the network section these are disabled, "127.0.0.1", port 9990 and an empty friendly name. For startup they are "COM1", 9600, "DefaultMatrix", 1 and 1, both edit flags false, address 0x52, custom address 1, 32 inputs and 32 outputs, pattern false, and the logo "VELMORAN MATRIX". The dialog's model has its own initializers for the same keys: address 0, counts 0, custom address 1, pattern false, "DefaultMatrix", COM port 1. It also has two logo constants, "VELMORAN MATRIX" when the dialog opens and "Velmoran Matrix" when the model name changes. The keys are the same but some values differ, and each set lives in a different header. That makes them easy to drift apart by accident, or to "fix" into agreement when the difference is intended.

I'll put the defaults in one shared header with two named groups, startupDefaults and dialogDefaults. The structs keep their member initializers but point them at those constants. I'm deliberately not merging the two sets into one. The startup reader and the dialog really do fall back to different values, and collapsing them would change what users see. I'm also not moving defaults out of the structs into reader functions. The structs are compared with the defaulted operator==, and a default-constructed struct should still mean "nothing read yet".

The string members need brace initialization. The constants will probably be string_views, and std::string has no implicit conversion from string_view, so a plain '=' would not compile. The empty FriendlyName and the dialog's empty logo member have to stay empty. The startup header now includes the defaults header. In the same pass, the dialog's ModelFields and DialogValues move into the settings reader header, and the dialog header then includes that one instead. The dialog header's spin-field range constants and logo constants go away from there. I still need to check every user of kLogoOnOpening, kLogoOnNameChange and the kMin/kMax range constants, and point them at the new home.

A test should pin down every field of a default-constructed NetworkSettings and StartupSettings against the literal values listed above, so that the move cannot shift anything. A second test should do the same for ModelFields and DialogValues. It should also check readModelFields with both logo defaults when the section has no logo key, so the two spellings stay distinct.